The tune dialog runs its parameter search on a raw thread that it manages itself. The engine run solves the same problem separately, with its own thread handling and its own way of posting back to the GUI thread. The tune dialog should share one background-task mechanism with the engine run. Its long constructor should also be easier to read, and the buttons should follow the row selection.

Right now TTuneDialog keeps a QThread* Worker and reports IsRunning() as Worker != nullptr. TEngineRun holds its own std::thread and has a private Post template that wraps QMetaObject::invokeMethod with a queued connection. These are two separate solutions to one need: run work off the GUI thread and learn on the owning thread when it ends. I'm moving that into a shared TBackgroundTask. TEngineRun derives from it, and the dialog owns one as Search, created in the constructor and parented to the dialog. Its Finished signal connects to SearchFinished. IsRunning() can no longer be an inline pointer check, so it moves out of line and presumably asks the task. The QThread forward declaration goes away.

While doing this I'm breaking the constructor into CreateSettings, CreateResults, CreateProgress and CreateButtons. Because of that, the honesty label and the close button become members (Honesty, CloseButton) instead of locals. RowsTable's itemSelectionChanged now drives UpdateButtons, so "Use these" follows the selection. A test should pin down three things: starting a search makes IsRunning true, it goes back to false after Finished, and selecting a row enables "Use these".